File-writing helpers take a FileError out-parameter and leave it to each caller to turn failures into message text. Callers format and show errors differently. Failures should come back as a single result value that carries the operation, the step that failed, the path and errno. That way the wording can live in one place, and callers like the Qt image codec stay simple.

Today FCImageCodec_Qt::saveFile encodes the image into a buffer, declares a local FileError it never reads, and calls writeFileReplacing with it. That function returns bool and fills the out-parameter. The file-system module is moving from settings/ to records/, and writeFileReplacing now returns a FileResult and takes no error argument. So this caller has to change its include path and its call. The codec only reports success or failure, so I drop the unused FileError and convert the result with static_cast<bool>. The function's contract stays as it is.

I could keep the result around for detail, but saveFile's signature returns bool and nothing here shows the error. Passing it up would mean changing the codec interface, which is more than this task needs. Other callers of writeFileReplacing across the project probably need the same update and still need a look. A test should confirm that saving to a writable path returns true. Saving where the temp file cannot be created or renamed should return false and leave no temp file behind.